The boolean product cannot be cancelled once it starts. On large matrices the four Russians path builds and applies tables for every slice of columns and every group of eight rows of b. It runs to the end even when the caller has given up, for example on a user abort or a deadline. The product, and the row kernels behind it, should honour a stop request within a bounded amount of work. When stopped, they should return promptly, report that they were stopped, and not hand back a partial matrix as a result. This must hold in every kernel set.

Right now this kernel set's or_rows_four_russians walks b's stride in slices of kEntry words. The full slices go through slice<kV>, and the leftover words go to slice<0..3> with the tail count rest % 4. Each slice loops over groups of eight columns of a, kG groups at a time. For each batch it builds gn tables of 256 entries and then runs pass over the listed rows. Nothing in that loop checks for cancellation, so one call can take a long time with no way out. The Kernels table and the shared declaration macro now carry an Interrupt, and boolean_product checks stop.stopped() after or_rows_kernel. So this set has to accept and honour the same parameter, or it will no longer match the function pointer.

The natural place to poll is at the top of each group batch inside slice, before the tables are built. That gives a stop point every kG groups. I weight the poll by roughly the work the batch will do: gn * (256 + rows.size()) * kEntry, meaning the table builds plus one lookup per listed row, across the slice width. This follows the generic set, which weights its poll by N. Using kEntry for the narrower tail slices overstates their work a little, which seems harmless. When the poll trips, slice simply returns. The outer loop over full slices then checks stop.stopped() and returns, so no later slice runs. A tail slice that follows a stopped full slice is skipped by that early return. A lone tail slice polls by itself. The output is left incomplete, which the caller discards.

A test should run a product with an interrupt that is already stopped, or that trips after a small budget, on each available kernel set. It should expect a stopped result and no matrix. It should also cover a non-stopping interrupt across strides that are a multiple of kEntry and strides with every tail remainder, and check the result against the scalar product.